The waveform plot scales its amplitude labels by the file's own bitsPerSample and draws a right trace and legend only for exactly two channels. Files whose samples the reader now converts to 16-bit values, such as float, 24-bit or multichannel files, therefore get the wrong scale, and their channels 0 and 1 never both appear. The plot should scale by the width the samples were converted to and show left and right for these multichannel files.

Today ChooseScale picks a full scale of 65536 when bitsPerSample is 16 and 256 otherwise, and loops k from 1 up to bitsPerSample. DrawTraces and DrawWaveform treat a record as stereo only when channels == 2. The reader now probably stores the converted sample width in a new record field, plotBits, with 0 meaning no conversion. So I'll scale by plotBits when it is nonzero and by bitsPerSample when it is 0. I'll also draw the right channel when channels is 2, or when plotBits is nonzero and channels is above 2. A multichannel file read the old way still deals samples to left and right in turn, so its channel count alone must not turn on the red trace.

This header comment has to say both things. Tests should pin down converted 24-bit, 12-bit and float files scaling as 16 bits, 8-bit files scaling as 8, converted three- and six-channel files drawing both traces, converted mono drawing one trace, and unconverted three- and four-channel files still drawing one.